A run's results hold only the sprocket, so every later stage has to be handed the raw field texts again. RunStages takes the fields and the sprocket. Writing the drawing to scale needs the outline, the holes and the units passed one by one. A refusal carries only a message text. The pipeline should return the whole built design as a single thing that the stages, the SVG writer, the window and the command line can all share. A refused field should say why it was refused, and the command line should print that reason.

Today Run returns either RunResults, whose sprocket member holds the diameter texts, profile and outline, or a ValidationMessage with a text member. RunStages needs FieldTexts and a SprocketRun both, and callers hand WriteDrawingSvg the outline, holes and units separately. That invites a mismatch: a stage can get fields that differ from the ones the sprocket was built from. The window makes this real. It checks the fields, processes pending events, then reads the fields again and runs them again. I want one built Job that carries the sprocket and everything derived from it. The results will hold that Job under job, RunStages will take only the Job and a canvas, and WriteDrawingSvg will take the Job. The refusal becomes a FieldError with a message and a reason.

In this test file the pipeline tests have to follow that shape. The refused-field cases will check holds_alternative<FieldError> and compare its message against the expected text. The ANSI 40 eighteen-tooth case will read the diameters through r.job.sprocket, and the values themselves stay the same. The replay test will call RunStages(r.job, direct) and must still produce G-code and DXF that match what Run produced. That comparison pins down that the stages depend on nothing beyond the Job. Probably the shared test helpers move into a support header for sprockets, so I include it here.

Elsewhere the tooth-form tests switch over to FieldError as well. The window builds the job once and rebuilds it only when the fields have changed across pending events. The command line drops its units argument and prints the reason after the message when the reason is not empty. Whether any test checks the reason text still needs a look.